Under a European locale such as German, the tests set only the program's own Locale object and never the C library's locale. The real program runs with the C library already switched to the user's locale by the window library. Number formatting that reads the C locale therefore goes untested where users actually run into it. The tests should reproduce the real process locale, and the number text should stay correct under it.

The whole-number box test's LocaleScope calls SetLocale with the named Locale and nothing more, and its destructor goes back to English. The C library stays in "C" throughout, so printf-based formatting behaves differently from the shipped program, where Qt has set the C locale to the user's. NumberText uses snprintf with "%.*G", which follows LC_NUMERIC. Under a comma locale it would probably write a comma before WithDecimal ever sees the text. So I make the scope also call std::setlocale(LC_ALL, name), as the window library does, and restore "C" in the destructor so later tests are not affected. The other locale fixtures get the same treatment.

On the production side, main resets LC_NUMERIC to "C" after QApplication is built, and NumberText moves to to_chars, which ignores the C locale. The tests must still pin this down under the real locale. The stored and shown amounts should stay exact, and the hint should be hidden once the box is left. While here I put braces around that hint check, which has a streamed failure message.